Damaged intra-only pictures can still reach the output, patched with parts of whatever picture that decoder made earlier. With one decoder per worker, that content depends on timing. Such pictures should be reported as damaged, warnings should not count as damage, and results should be deterministic.

Right now the one-time FFmpeg setup in setUpFFmpeg silences FFmpeg's logging entirely with av_log_set_level(AV_LOG_QUIET). The decoder only turns on AV_EF_EXPLODE for codecs that code pictures on their own. That flag does not catch every case. A decoder can log an error about a slice and still return a picture that carries stale parts of an earlier picture. Since logging is quiet, we never learn about it. So I replace the quiet level with watchFFmpegLog from logged_errors.h, which is installed once inside the same call_once. The decoder can then open a LoggedErrors scope around send and receive. For an intra-only stream it throws the frame away and returns AVERROR_INVALIDDATA if any error was logged. Warnings are not counted as damage.

The scope relies on the decoder running on its caller's thread. Only then do logged errors belong to that decode call. I need to check that each reader's setup still reaches setUpFFmpeg before any decoding starts. A test should do two things. It should feed an intra-only stream containing a damaged slice and expect AVERROR_INVALIDDATA. It should also confirm that a clean file that only produces FFmpeg warnings still decodes.